Signing in fails in some browsers. Every response is sent with a policy that tells the browser to send no referrer at all. Under that policy the browser attaches "Origin: null" to the sign-in form post, and the server's origin check refuses it. Sign-in has to work again. Addresses should still not be passed to other sites.

Right now `head` adds the same block to every response: no-store caching, a content security policy, nosniff, frame denial, and `Referrer-Policy: no-referrer`. That last header is the cause. With no-referrer in force, a browser may send "Origin: null" with the sign-in form's POST instead of the real origin. The origin check then sees a null origin and refuses a login from our own page. I could loosen the origin check to let null through, but that would weaken the check for every request. The better fix is in the header: `same-origin` still keeps the referrer, and so the address, from other sites, while letting the browser send the real origin on our own form posts.

The comment above `head` needs to say why the referrer stays on for this origin, so nobody tightens it back later. The headers come from one place, so this covers event streams and ordinary replies alike. A test should check that the header reads same-origin, and that a form POST carrying the site's real Origin gets past the origin check.